The helper that finds the system's simplified Chinese font leans on fontconfig's global default configuration and never checks whether fontconfig started up. It also leaves that configuration alive. It should fail cleanly with an empty result when fontconfig cannot load, and it should release what it allocates.

Today ChineseFontFile calls FcInit and throws away its result. It then passes nullptr as the config to FcConfigSubstitute and FcFontMatch, so both use the process-wide current configuration. If initialization fails, the lookup carries on anyway, and nothing ties the configuration's lifetime to this function. I would rather own a config. FcInitLoadConfigAndFonts returns one, or null on failure. On null I return an empty FontFile right away, which means FontFile has to be declared before the early return. I pass that config to both the substitute and match calls and destroy it just before returning. Keeping FcInit and checking its return value would also be possible, but it would still mutate global state and leave it resident.

One catch is that the path string comes from match, and match is destroyed before return. So I need to check whether FontFile.path copies the string, which is probably a std::string given how it is assigned. If it does, destroying the config afterwards is fine. Callers that treat an empty path as "no font" should keep working. A test should confirm that a valid path and index still come back on a system with Chinese fonts, and that the missing-font case yields an empty path rather than a crash.